The keyboard-only desktop GUI test for the options rows and Save As is flaky on a loaded machine. After Ctrl+S, or after picking "Save session file as..." from the F10 menu, the test starts typing or pressing Return as soon as the "Save settings" chooser appears. The window manager may not have given that chooser the keyboard yet, so the keys reach the main window instead. The test should send keys only once the chooser really has focus, so that it passes reliably however busy the machine is.

Today the test presses Ctrl+S and asserts that program.waitForWindow ("^Save settings$") returns a non-empty id. It then types "report.txt.qelsession" with xdotool and presses Return. Later it opens the F10 menu, presses Up, Up, Return to reach "Save session file as...", waits for the same chooser title, takes a picture, and presses Return. Both steps treat "the window exists" as if it meant "the window takes keys". On a busy machine the window manager hands over focus some time after the window shows, so the typed name or the Return lands in the main window. Then the file is not saved under the expected name, or no overwrite question appears.

My fix is to keep the window id that waitForWindow returns and then poll with zelk::test::waitUntil until the output of `xdotool getwindowfocus` equals that id plus a newline, before any keys are sent. I compare against the exact id rather than checking only that focus has left the main window, because focus could be passing through some other window. I could also force focus with xdotool windowfocus or windowactivate, but that would hide a real problem: the application should get focus onto its own chooser, and the test ought to keep checking that. A fixed sleep would just move the race somewhere else.

The first chooser, opened from Ctrl+S, needs this wait before the typing. The second needs it before the Return that should bring up the overwrite question. For the second one I'll leave a short comment explaining why the wait is there. Asserting on the waitUntil result means that if the chooser never gets focus, the test fails at that point with a clear cause, rather than later in some confusing way.